Code outside the wave spectrum store reads and depends on the store's internal block directly. It pokes at the table layout, the frequency and direction counts, the change count and the change stamp. This makes the store hard to change and lets callers write to the table behind its back. Callers should go through the store's public reading interface only, with the block made private to the store, and behaviour should stay the same.

The drift-sum cache in this file builds an InputKey for the spectrum by fetching wave_spectrum() itself. It checks whether the frequency, direction and density views point exactly at the stored table, at offsets 1, WAVESPEC_ROWS and WAVESPEC_ROWS + 1, with the expected strides and extents. It then uses the block's stamp, or 0 when the views do not match. That means this file knows the column-by-column layout of the table and needs the block type to be public. Once the block moves into the store's anonymous namespace, none of that compiles. The stamp lookup therefore belongs in the store: a WAVESPECTRUM_STAMP(freq, dirs, dens) that does the same matching against its own view and returns the stamp or 0.

The key's object field was &b only to tell the spectrum key apart from the table key. freq.data, the extents and the stamp already carry what matters, so nullptr is enough, and I update the field's comment to say so. Views that do not sit on the stored table still get stamp 0 and never match, so the sums are recomputed as before. Tests and the benchmark that read nfre, ndir or change_count have to move to GET_WAVESPECTRUM() and GET_WAVESPECTRUM_CHANGE_COUNT. Because GET_WAVESPECTRUM may recompute once and bump the count, the test helper has to subtract its own reads. A test should still show that a changed stored density is seen between two calls.